When a WAV or AIFF input's header claims more audio than the file actually contains, the renderer accepts it and quietly treats the missing part as silence, so a truncated recording produces a wrong result with no warning. Passing a folder where an input file is expected also yields only a vague "does not exist". Both cases should be refused with clear messages and the proper exit codes.

Today openMonoReader checks that the path exists as a file, is readable, opens as a known format, has a valid sample rate and holds at least one sample. A truncated WAV or AIFF passes all of these, because the header still announces the original length and the reader pads whatever is missing with silence. A folder fails existsAsFile and gets "does not exist", which points the user the wrong way. I add an isDirectory check before the existence check, failing with noInput and "is a folder, not a file". For truncation I compare the data size the header declares, lengthInSamples × numChannels × (bitsPerSample / 8), against the file size minus the smallest header each format can have: 44 bytes for WAV and 54 for AIFF, matched by the start of getFormatName. Other formats and readers reporting zero bits per sample are left alone.

Using the minimum header size keeps the check loose. A file with extra chunks can still be slightly short and get through, but nothing valid is ever rejected, and the fixture that drops 1000 bytes is caught easily. The tests need a data-cut file giving 65 and "declares more samples than it holds", plus a folder named like a wav giving 66. In the same table I also pin down cut and corrupt headers, zero channels, eight channels and an unwritable output folder, so every hostile input keeps its expected message.